When a profile's options file cannot be read, the store only records a short failure code such as "options_damaged". The user cannot tell which file failed or why. The user should get a short message naming the file and the reason, for example that the path is a folder. Separately, choosing a profile index past the end of the list must leave the current profile unchanged.

Right now readOptionsOf sets loadFailure to a code like "options_damaged" and writes a longer ERROR line to the log, which says the options file is a folder and not a file. The UI only has the code, so it cannot tell the user which file failed or what was wrong with it. I want a second, user-facing field beside loadFailure, loadFailureDetail, holding the bare file name and a plain reason, such as "profile0.opt: it is a folder". The full path stays in the log. I am keeping the existing code unchanged so current callers that compare against it still work. Every place that sets loadFailure probably needs to set the detail too, and clear it when it clears the code.

The test should pin the exact detail text for the folder case. I also want to cover selectProfile with an index past the end. With three profiles and the current index at 2, selecting 3 must leave the index at 2, not clamp it to something else or move it. That check goes just before the deletion step, so the deletion still starts from index 2.